Two problems show up when serving pages. First, every request re-reads, re-translates and recompiles the page's script, even when the file has not changed, which wastes time on busy pages. Second, the page time limit does not cover slow object calls. A page whose component calls run past the limit, or that catches the time-out, or that calls Response.End after one, is answered as if it succeeded. Pages should run from earlier compiled code while their file is unchanged. A page that outlasts its limit for any reason should always get the time-limit error (500), and objects should be able to learn how much time the page has left.

Today RunPage reads the file on every request and hands the text to RunPageText. RunPageText parses it, translates it into a TPageProgram, builds a TEngine and calls Execute. Inside the safe call, SetUpAndRun pushes the program's source and the script name and calls duk_compile every time. Nothing survives between requests except the file itself. I want an optional cache in the options, keyed by page path and a file stamp, that holds both the translated program and the engine's compiled bytecode. The program has to be kept along with the bytecode because it is what maps program lines back to page lines in error reports.

To make that work, I split RunPageText into two parts. Translate fills a TPageProgram and turns any TPageError or bad_alloc into a failure. RunProgram runs a given program. TEngine gains two pointers. Code holds bytecode to load instead of compiling: SetUpAndRun copies it into a fixed buffer and calls duk_load_function. DumpTo is where a fresh compile leaves its code: SetUpAndRun dups the compiled function, calls duk_dump_function, copies the buffer out and pops it. I cache bytecode rather than a live function because each run gets its own heap, so dumped bytecode is the only form that can move from one run to the next. Caching only the translation would still pay for the compile.

For the edge cases, RunPageText has no path, so it stays uncached. If the stamp can't be read, RunPage falls back to the plain path. Translate failures return before anything is stored. The dump happens right after a successful compile and before the call, so a page that compiles but fails at runtime is still cached. A page with a syntax error leaves Bytecode empty and is deliberately not stored, so it is compiled and refused again next time. A cache hit never reads the file, so the freshness check rests entirely on the stamp; how StampOf and Find compare it still needs a look.

The time limit is the other half. The engine notices the deadline only every so many instructions. A component call that sleeps or does long I/O executes no script instructions, so the page can finish, swallow the time-out in a catch, or call Response.End before the check ever fires. Execute then sees success, or sees engine.Ended, and reports nothing. The fix is to test the clock after the safe call whenever the run counts as finished, meaning it succeeded or it ended. If Clock::now() is at or past engine.Deadline, I mark TimedOut and build the page-source failure with E_FAIL. The message text moves into TimeLimitText so both timeout paths produce the same description.

Objects should also be able to stop their own work in time. The scripting context is built in the TEngine initializer list, so Deadline has to be declared before Objects for its value to exist when the context receives it. The context can then answer TimeLeft in milliseconds, 0 once the deadline has passed, and INT32_MAX when it has no deadline.

Tests should pin down several things. TimeLeft should be positive and at most 1000 under a one-second limit. A sleeping call should give exactly "The page ran longer than its time limit of 1 seconds" and status 500, whether it runs bare, inside try/catch, or before Response.End. For the cache, a second run should come from bytecode with the same output, a touched file should recompile, and a syntax-error page should not be stored.